The end-to-end tests for failures and plain queries only ever run over a raw socket. A stall mid-answer, a dropped connection, an instrument that never answers, a port nobody listens on, the basic query echo, and the /w and /r combinations are all checked for the SOCKET transport alone. Yet every transport kobrant supports should behave the same way in these cases. I want each of these behaviours checked once for every transport, so a regression in any one of them is caught. The raw-socket test files should keep only what is specific to a raw socket, with no copies left behind.

The failures file has several socket-only tests. A STALL? 1000 with a 300 ms timeout is run with both /b=0 and /b=300, and it must end in exit_visa_failure with a signed status of -2, a timeout status line, and all 1000 pattern bytes in the /o= file. A DROP? 1000 must report connection lost and keep the bytes. A SILENT? query must time out after recording exactly one SOCKET message. An address on a held_port that nobody listens on must give not-found, with the output file created and empty. The query file does the same kind of thing for the happy path: the echo plus answer for *IDN?, /o= with /l printing nothing, /w with and without /r sending without reading, and /r with no command reading and sending nothing.

None of these depend on the raw socket. They describe kobrant's contract, so they belong in one test that runs for each transport. I am moving them into a shared transports test rather than copying each one into new per-transport files. Copies would drift apart, and the parameterised shape already suggests itself from the buffer loop in the stall test. What stays in the socket files is what a raw socket does differently or what only needs checking once. That covers the stall whose partial answer shows on the console, the malformed address, the output file that cannot be created or written, and the buffer that cannot be had. It also covers /l alone, the truncation of /o=, the query split over chunks, and /r after a plain command. The header comments of both files need to say this and point to the shared file.

The record checks are the subtle part. Over SOCKET the record holds exactly the instrument's messages. Other protocols also put their control messages in it, so a shared test cannot compare the whole record. It has to filter by transport name. That is why messages_of and wait_for_messages move out of the fault-case header into somewhere the shared test can reach. The /w case is also subtle: kobrant can exit before the simulator has read what it sent, so the old wait_for_record(2) has to become a polling wait per transport. The closed-port test probably needs a per-transport way to build an address nobody answers. Once it leaves this file, raw_client.h is no longer needed here. A helper for line-structured text also goes into the pattern helpers, probably for transports whose answers end at a newline.

Separately, the unit-level VISA tests had their own listener setup, single-call send, latch and session fixture. I am switching them to the shared loopback, latch and visa_session helpers so the new e2e code and these tests rely on one implementation.

For the shared tests, each transport should pin down the exact exit status and status line. For the stall and drop cases, the file must hold byte-for-byte what arrived before the failure, compared with first_difference so a mismatch is readable. The /r-without-command case must leave the transport's message record empty. The unreachable-address case must leave an existing but empty output file. The console stall test stays here unchanged.